The option-table code for the transcoder has become hard to follow, and two pieces of knowledge sit in the wrong place. Handling of a row's special word (such as an "auto"-style value) is split between parsing and range checking, and the range check has to look back at the raw input to tell whether the word was meant. Crop's out-of-range message is picked by guessing which frame dimension a band cuts from. I want each crop band to carry its own out-of-range message, and word handling decided in one place, with no change in what users see.

Today ParsedValue takes either a text or an already typed value and does everything at once. For an integer row with a word, a text equal to the word becomes the word's value, and any other text that fails to parse raises the range's message instead of a conversion error. InRange then gets both the parsed value and the original input. It skips the range check when the value equals the word's value and the input was either typed or spelled as the word. So the question "did the user mean the word?" is answered twice, in two functions, and InRange needs the raw input only for that.

I plan to make that question one predicate: the input is the word if it is the word's text, or a typed whole number equal to the word's value. ApplyOptionRow asks it first and uses the word's value directly. Otherwise a text goes to a text parser and a typed value goes to a typed converter, and InRange only checks a number against Min and Max. A numeric text that happens to equal the word's value is still not the word and still gets range-checked, as it does now. The 32-bit check on typed whole numbers for Int32 rows stays in the typed path, with the same EConvertError text. Keeping text and typed input apart also makes clearer which errors belong to which path. The Text row's "takes a text" assertion only applies to typed input, and the range message only replaces a conversion error for text on a worded row.

There are edge cases I have to check. InRange now returns true only when there is no range or the number fits. A non-numeric value on a row that has a range, such as a Text, Flag or None row, would be checked as 0. I need to confirm no such row has a range, or that 0 lies inside it. A typed whole number equal to the word's value on a Float row would now store an int64 rather than a double. Words probably exist only on whole-number rows, but I will look through the table to be sure.

The crop bands need a related fix. OptCrop picks the vertical or horizontal message by comparing the band's member pointer with FrameHeight, which is fragile. Instead, the band option will gain an out-of-range message that defaults to null, because pad bands never use it. The crop entries in the table will pass VerticalRange or HorizontalRange, which the table already defines, and the copies in the transcoder source will go. OptCrop then simply throws the band's message.

While I am there, I will rename OptCrop's and OptPad's parameter from Size to Pixels. The band struct has a member called Size, so `this->*Band.Size` next to a local `Size` reads badly. I will also drop the pointless copy of Rgb in OptPadColor. The header declarations need the same parameter rename.

Tests should pin down the following. A word spelled out, or typed as its value, bypasses the range. The same value written as a numeric text is range-checked. A non-numeric text on a worded row gives the range's message. A typed number outside 32 bits on an Int32 row gives the conversion error. For crop, a negative size is ignored and an odd size gives the band's odd message. A size that is equal to or larger than the frame dimension gives the vertical message for top and bottom and the horizontal message for left and right.